The edit control notifies its manager when its text changes, but not when it loses focus. Forms that react only once the user leaves a field, such as validating or committing an entry, never hear about it. The edit control should send a "killfocus" notification when focus leaves it.

Today CEditUI::CreateWidget builds a GtkEntry, sets visibility and the password input purpose, and connects only "changed" to OnChanged. OnChanged forwards "textchanged" through m_manager->SendNotify. Nothing reports the entry losing focus, so any handler waiting on "killfocus" from an edit never fires. The fix follows the same pattern. I connect "focus-out-event" to a new static OnFocusOut with the event-handler signature, declare it in the header next to OnChanged, and send "killfocus" when m_manager is set.

The handler must return FALSE. Returning TRUE would stop the default focus-out handling in GtkEntry, and things like dropping the cursor or the selection state would probably break. The null check on m_manager matches OnChanged. A test should check that moving focus away from an edit sends exactly one "killfocus" to its manager. It should also check that typing still sends "textchanged" as before.